During a contest the cluster sends a flood of spot lines, and every one is decoded and run through the full parser, even when nothing currently shows spots, no needed-spot alarm is running and the alarm list watches none of the spotted calls. That wastes time on lines that are then thrown away. I want such lines to be recognised and dropped cheaply, straight from the received bytes. No line that could show or alarm anything may be lost.

Today the only ways to learn a spot's call are parseSpot and parseSpotView on the decoded text, so deciding that a line is irrelevant already costs the decoding and the parse. The pipeline's early test needs the call from the raw bytes. It must be the same call parseSpotView would find in the decoded line, or it must say it cannot tell. An empty result means "can't tell", and the caller then treats the line as possibly mattering. So being conservative only costs speed. Naming a wrong call would drop a spot.

I'll walk the bytes by hand. The line must start with "DX de ", compared for kSpotterStart bytes. The spotter field then runs to the first blank or colon and must end in a colon; a blank first means a column layout, which I leave to the parser. Next comes a run of blanks, a non-empty QRG, more blanks, and the call up to the next blank. I use plain loops and a single memcmp, which needs <cstring>, instead of library searches, because this runs on every line of a burst.

Decoding is the trap. A control byte can vanish from the decoded text, and a non-ASCII byte can merge into a multi-byte character, either of which would shift the fields. So I refuse the line if any byte from the start up to the call's end falls outside 0x20–0x7E. I OR the results into one flag rather than branching on each byte. Bytes after the call don't affect it, so 8-bit comment text after the call is still fine. A tab before the call counts as a control and is refused.

The tests need a table covering the standard form, a missing blank after the colon, trailing 8-bit text, a column layout without a colon, a blank before the colon, a missing frequency, BEL and DEL in the call, a tab, an 8-bit spotter and a talk line. There should also be a property test over the parser's own fields data: wherever the bytes name a call, it equals the call the parser finds.